When the system has no memory to give, the module's allocations throw instead of failing quietly, which can take the host program down. Opening a catalogue should then fail cleanly: File Error, -2, host fields untouched, and nothing left behind. Code also needs a reliable check for usable SSE2/AVX2.

Today this platform header declares only the file functions and text services. Blocks such as the File record come from plain new, which throws std::bad_alloc when memory runs out. Nothing is meant to cross back into the host, so the module should see nullptr and report the catalogue as unopenable. I will declare Allocate and Release here. Allocate returns aligned bytes or nullptr, and Release ignores nullptr. I prefer one host entry point over new(std::nothrow) scattered around the module. It gives the tests a single seam: they can wrap host::Allocate at link time, or patch the module's HeapAlloc import on Windows. OpenFileForReading then uses placement new, and CloseFile runs the destructor and calls Release. The read block and the Windows implementation still need checking.

I will also declare Sse2Usable and Avx2Usable. Processor support alone is not enough, because the system must also save the wider registers between programs. Both return false on targets other than x86. The tests should refuse every block and expect -2, one File Error, the host's abstract unchanged and an empty title. Then, with memory available again, a fresh call should find the entry. On Windows, the tests should refuse only blocks of 64 KiB or more, and also every block.